The fuzz harnesses for the GIS readers each repeat the same setup code. Every one defines its own 64-node vertex limit with the same comment, and every one writes the raw input to its work folder by hand. Put this in one shared place so the harnesses can't drift apart.

Right now this harness for the .mif reader defines kMaxNodes = 64 in an anonymous namespace. The 12da harness has the same definition and the same comment. Both also build the input path as workDir() / name and call writeFile after a reinterpret_cast of the byte pointer into a string_view. If someone tunes the limit in one harness, the other won't follow. I'll put the constant in fuzz_support.h as an inline constexpr inside quenzel::fuzz, so every harness sees one definition without ODR trouble. Each harness pulls it in with a using-declaration, which means the array sizing code stays as it is.

For the write, I want a small helper that takes the file name and the raw bytes and returns the path. That way each harness makes one call, and the cast lives in a single place. I'm not changing what the harnesses do: the same file name, the same bytes, and the mif arrays keep their kMaxNodes size while 12da keeps kMaxNodes + 1. Other harnesses probably have the same boilerplate and still need a look. A check should confirm that every harness still builds and that the input file holds exactly the given bytes, including empty input and NUL bytes.